A folder whose name contains a line break or other control character can be picked as the output or snapshot folder today, and it gets written into the settings file, where it corrupts the file. Refuse such folders and tell the user why. Also, when the saved output folder cannot be created at start, tell the user and say which default folder is used instead.

The settings are a line-based text file. When Browse in TSettingsBox or SetSnapshotFolder in TPreviewPanel gets a folder like "shots\r\nPicture=PNG", the name is written out as is, and the line break adds an entry of its own. I will check the chosen name with kx::HasControlCharacter before anything is saved or shown. I prefer refusing with a warning over quietly dropping or escaping the characters, because a changed name would no longer point to the real folder. The user needs one message for both dialogs, so FolderNameHasControl goes into this texts file, in the message box section.

Separately, ReadOutputFolder now uses kx::ChooseOutputFolder, which can fall back to a default folder. The caller builds a status line from it. I want the parts as constants: the before text, the folder, the reason in full-width brackets, the after text, and the default folder. The test for the snapshot folder must check that the refusal shows exactly this text and that the settings file stays the same byte for byte.